When a pair is taken and the card the keyboard was on leaves the table, the keyboard jumps straight to another card. A screen reader then cuts off its announcement of the pair to say where focus went, so a keyboard-only or blind player never hears the news of the pair in full. What I want is for the keyboard to stay where its card was, shown only by the keyboard's frame, until the player moves on. Space or Enter there should go on to the next card, or past the last card to what follows the cards. Arrows and Tab should work from there as from a card. Switching to another window or opening a menu should not lose that place.

Today showBoard starts by calling moveFocusOffTakenCard, so when the pause after a pair ends, focus leaves the taken card before anything is hidden. It goes to the next card on the table, or to afterLastCard after the last one. Then showCard hides every card that is no longer visible. The move is done first on purpose: hiding a focused widget would hand focus to the next control in the tab order. The cost is the focus change itself. A screen reader treats it as new speech and interrupts what it was saying about the pair.

I could delay the move with a timer, but any fixed delay is a guess about how long the announcement takes. It is better to let the player decide when to move on. So showCard keeps the focused card's widget visible when the card leaves, and only when the slot is still below board_.count(). It marks that card with holdPlace on MovingCard. The holding card paints only the keyboard's frame, and mouse events pass through it so nobody can click a card that is gone. Because the widget stays shown and focused, nothing speaks until the player presses something.

In takeCardKey, a held place catches Space and Enter before the normal Return handling. Without that, Enter would click a card that is no longer on the table. The held place ignores auto-repeat, calls moveFocusOffTakenCard, and consumes the key so nothing is turned. The comment on moveFocusOffTakenCard needs rewording: the place is now let go after focus moves off it. Arrows and Tab keep their usual paths, since nextCardOnTable works from any slot. Letting go happens on FocusOut through letPlaceGo, which clears the hold and hides the widget. That covers every way focus can leave: Space, arrows, Tab or a mouse click elsewhere. The exceptions are ActiveWindowFocusReason and PopupFocusReason. There the player is only switching windows or opening a menu, and should find the place still there on return. FocusIn must no longer call makeTabStop on a slot that is off the table, so I add an onTable check. That stops a held place from claiming the tab stop.

One edge case to check is a fresh deal while a place is held. showCard should then clear the hold, because holdsKeyboard will be false for a visible card and holdPlace(false) resets it. Another is the last pair. There the held place's Space sends the keyboard to the deal button, and only then does the place hide.

The tests should check the following. After the pause, focus is still on the taken slot. That widget is visible, shows the keyboard frame and does not draw the card face. Its partner is hidden. A FocusOut with ActiveWindowFocusReason leaves the place shown. Space then moves to the next card on the table and hides the place without picking anything. In the keyboard-only game, focus stays on the second card of each pair, and a final key press reaches the deal button.